The Found Pages pane only shows each hit's page name and notebook, so a user cannot tell a page's title or whether the text matched in the title, the body or the keywords. Keyword matches are not found at all. A long search gives no sign of progress and cannot be stopped. The Name column also cannot be dragged like the others. The pane should show each hit's title and where it matched. During a search it should show a progress count, but only once the search has run for a moment, along with a Stop button. Every column should be movable.

The pane today is a two-column tree, Name and Notebook, each 180 pixels wide. It allows single selection and movable header sections. Results arrive all at once through ShowResults, which replaces the list, sets the caption to "Found Pages - " plus the search text, and shows the pane. The public calls use capitalised names: EntryCount, EntryAt, Caption, AddEntry, SortByColumn, Clear, Show and Hide. The search behind it is synchronous and looks only at character data. So there is nothing to report while it runs and nothing to stop, and the pane has no idea where a page matched.

The search is moving to the background, and the pane has to follow. It needs a search lifecycle: begin a search with its text, which empties the list, sets the caption and shows the pane; take progress updates as pages done out of pages total; report whether it is still searching; and end with a closing status message such as "Stopped.". A Stop button emits a signal so the owner can cancel; the pane does not end the search itself. The progress line should appear only after half a second, so fast searches never flicker a bar. Once shown, it reads "Searching… N of M pages". When the search ends, the bar and the Stop button both hide and the status text keeps the final message. I will give the bar and the button object names so tests can find them without new accessors.

Each found entry now carries a title and a set of match places from the matcher's flags, so the pane grows to four columns: Name, Notebook, "Found in" and Title. Keeping the logical indices in that order means existing column-0 and column-1 code keeps working, including the two fixed widths. I will move the Title section visually next to Name, since that is where a reader wants it. "Found in" joins the place names in a fixed order, so Title plus Text reads "Title, Text". Sorting by the Title column uses the same code-unit comparison as the others, so an empty title sorts first. A batch add lets results stream in without a call per row.

The Name column should be draggable like the rest, so the first section has to be made movable too. A plain flag check is not enough proof. The test should drag the Name header across to the last section the way a user would. QTest's mouse-move helper probably does not carry a held button, so I will send the move events by hand with the left button held, then check that Name's visual index is no longer zero.

While touching every call site, I am switching the public methods to the lower-camel style of the rest of the Qt surface: entryCount, entryAt, caption, addEntry, sortByColumn, clear, showResults. Show and Hide become showPane and hidePane rather than show and hide, so they do not collide with QWidget's own methods and the close-box behaviour. The find-pages dialog test and any other callers need the same renames. That test must also wait until the pane stops searching before it reads results. Its expectation that a keyword-only word finds nothing flips, because the matcher now searches keywords.

The existing tests carry over under the new names. They still pin down several cases: a column index past the end sorts nothing, entries added after a sort go to the end, a receiver may clear the pane while handling activation, entries cannot be edited in place, and the close box empties the list but leaves the pane shown. The new tests check four headers and that Title sits beside Name. They check titles and "Found in" text, including sorting by title. They check the whole search lifecycle: old entries are cleared, no bar appears before the delay, the bar shows after waiting past it, Stop emits exactly once, and everything hides on end with the final status text.